Diagnostic messages are written to the console in scattered ways: some code uses printf, some uses iostream, and some flushes while other code does not. The debug shared-memory setup in SharedMemory<Record>::create is one of these places. All engine diagnostics should go through one logging path, so output is consistent and can be redirected in one place.

Today, when SharedMemory<Record>::create fails, it calls std::printf with a %d for memory.errorNumber(). The message depends on lastFailure(): "Could not map view of file" when the failure is mapping, otherwise "Could not create file mapping object". It then calls std::fflush(stdout) and returns false. That ties the message to stdout and to a manual flush, which the rest of the engine is also moving away from. The shared Platform::Log::out function is being used in the same way for CrashReport, TestSource and SavedState, so I route this through it as well.

Log::out takes a std::string, so I build the text with std::to_string on errorNumber() in place of the format specifier. I keep the wording and the trailing newline the same. I drop the explicit fflush and the <cstdio> include, on the assumption that Log handles flushing; that still needs a check in Log. Both branches should stay on out, not error, so the stream stays the same. A test could give a mapping failure and check that the logged text contains the error number.